The C++ sources in this area do not follow one consistent layout. Some lines run past the project's column limit while others are wrapped earlier than they need to be. Short function bodies and switch cases are packed onto one line in some places but not others. I want these files brought into line with the project's formatter settings so that a formatting check over the tree reports nothing, and later changes produce diffs with no layout noise. Behaviour must not change.

In this file, several statements are longer than the column limit. The `strncasecmp` prefix test in `attach_detail_variants` ends in a trailing `continue`. The `.gz` suffix strip ends in `name.resize`. The `while` loop walks `slot` down the `coarser` chain by `detail_factor`. Separately, `set_model_backend` and `model_cache_size` keep their whole bodies on the same line as the signature. The neighbouring files show the opposite problem as well: statements wrapped early that fit on one line, and `case` labels sharing a line with their `return`. The cause is probably code written or formatted under different settings from the ones the project now uses.

I don't want to re-wrap lines by hand, because that tends to drift again. Instead I'll run the formatter with the project configuration across every affected file and accept its output. It breaks each over-long `if` or `while` after the condition and puts the single statement, unbraced, on the next line. It expands the one-line function bodies, splits the case labels, and joins lines that now fit. None of this alters tokens, only whitespace and line breaks. I still need to confirm that each re-wrapped unbraced statement stays attached to the same condition, which it does because nothing is inserted between them.

Other source files in the same directories need the same pass, or the check will keep failing. A feature change elsewhere may land in the same files. If so, I'll make sure it is formatted the same way rather than mixing styles. Nothing functional should need testing. The existing build and test suite should pass unchanged, and a formatter dry run over these files should report no differences.